When more tablets are queued than there are worker threads, a freed thread currently goes round the links to a tablet that has not begun. Tablets that are already under way then wait behind new ones. The result is that many tablets sit half done and few finish early, so none come free for the user until late.

A tablet that has already started and has a next step waiting should get the freed place before a tablet that has not begun. Within each group the turn-taking across links and the per-link limits should stay as they are. A started tablet whose link is full must not hold up the others.

Today `TLinkAdmission::Take` makes a single round-robin pass over the links, starting at `m_Next`. On each link it takes the first waiting item that may go: a short step always, a transfer only while the link is under `m_PerLink`. `ComesBefore` orders the waiting items with numbered tablets first by number, then unnumbered ones by serial. Nothing separates a tablet that has already begun from one that has not. So when a thread frees up, the next link in turn wins, and a new tablet often starts while a running one's next step waits.

I'll add a `Started` flag to `TAdmissionItem`. `ComesBefore` will sort started items first, so each link's queue stays ordered. `Take` will then make two passes round the links, the first accepting only started items and the second accepting anyone. A started item whose link has no transfer room fails the first pass, and the place falls to others in the second. A global priority queue would lose the per-link turn-taking, and the nested passes keep it.

The callers that re-offer a tablet's later steps will need to set `Started`, and that still needs a look. One test should pin two cases. With one link per tablet and two threads, re-offering started t1 after its release must hand back t1. With hubs at one transfer each, a started t9 on a full hub1 must take nothing until t1 is released.